The key-set cache copies the whole set of keys for every sign-in that reads it. With large sets and many sign-ins that is wasted allocation and memory. Also, an issuer whose first fetch fails gets nothing cached, so every later sign-in for it fetches again right away, and a failing or unreachable provider turns sign-in attempts into constant traffic at it. Sign-ins should share one stored set without copying it. A failure for an issuer with no set should hold off new fetches for the same cool-down that applies to issuers with a set. Memory use must stay bounded.

Right now `jwks_for` returns `util::Result<Jwks>` by value. `look` copies the stored `Jwks` into an `std::optional` under the lock, `next_step` moves that copy into the answer, and `store` takes `const Jwks&` and copies it into the `Entry`. So each sign-in pays for a full copy of the provider's keys, and so does each waiter on a shared flight when the result is handed out. Once stored, a set is never changed, only replaced. That makes a `std::shared_ptr<const Jwks>` the natural form. I'll name it `Keys` and use it in the `Entry`, in `Look`, in the `Step` answer, in the flight's result and as the public return type. Taking a reference under the lock is cheap, and a sign-in that still holds an old set keeps it alive after a replacement. Nobody can mutate a set that others are reading, because it is const.

The second problem is in `settle`. On a failed fetch it only records `tried_at` and `failure` when an entry already exists for the issuer. An issuer that has never had a successful fetch has no entry, so `next_step` never finds a recent `tried_at` and always starts a new flight. Concurrent sign-ins do share one flight, but each new one after it ends fetches again. The `cool_down` comment even says only issuers with an entry wait. I want failures remembered for every issuer. That means a new `remember_failure` that creates an entry when none exists, with `keys` null and generation 0. With that entry in place, the existing cool-down branch of `next_step` answers with the stored failure text for the next `cool_down` seconds.

Using generation 0 for a failure-only entry keeps the generation logic consistent. `look` returns the entry's generation and a null `Keys` when there is no set or it is past `max_age`. `next_step` compares that generation against the entry's, and a failure alone does not bump it, so a sign-in is not sent around again just because a failure was noted. A later successful store gives the entry a real generation and a set, which replaces the failure. The `jwks_for` comment needs to say that a missing set, like an expired one, yields the last fetch's failure within cool_down. `look` also needs the null check before the age check, because `fetched_at` means nothing when no set was ever stored.

Remembering failures creates entries that were never created before. Anyone who can make sign-ins name many issuers could fill the map with them. So failure entries have to count toward `max_entries`, and the pruning that used to happen only in `store` moves into a shared `bound` that both store paths call. It drops entries that can no longer serve and evicts the oldest past the limit. It must never evict the key that was just written, or the failure or set we just recorded would vanish at once. What "can serve no more" means for a failure-only entry probably comes down to its cool-down having passed, and I'll settle that as I write it.

Callers change with the type. Tests dereference twice, for example `kids(**set)`, and other users of `jwks_for` will need the same look. The `Lead` guard and `Flight` just carry `Result<Keys>`. `settle` wraps nothing new because the fetch result is converted before landing. I'll check where `Fetch`'s `Result<Jwks>` becomes `Keys`.

The tests should pin down several things. Repeated lookups return the same shared set and memory stays flat across many sign-ins; a helper that reads allocated bytes, or resident memory as a fallback, suits this. A first fetch that fails is not repeated within `cool_down` and its text is returned. A success after that replaces the failure. Many failing issuers stay within `max_entries`. Building sets with chosen key ids makes it easy to tell which set came back.